When a test that compares a file's raw contents with an expected string fails, the usual failure output is hard to read. That includes the gio record for the desktop launcher, the entries file, the settings file and the PDF and spool files. CR/LF, trailing newlines and other invisible bytes get lost or blur together. Failures of these byte-for-byte comparisons should show exactly which bytes differ, so that line-ending and whitespace mistakes can be seen at once.

Across the suite, file contents are compared with plain EXPECT_EQ on the result of ReadBytes. Examples are the gio record in the shortcut tests, which should be "set|" + launcher + "|metadata::trusted|true|\n" or empty, the entries file checked against a saved `before`, and the settings file with its "\r\n" endings. When one of these fails, gtest prints both strings, and a missing "\r", an extra "\n" or any stray non-printing byte is hard to spot. The GUI test also keeps its own ReadAll helper, which duplicates ReadBytes. I'll add a shared EXPECT_BYTES_EQ in a support header and use it wherever a whole file is compared with an expected value. I'm choosing a macro over a predicate-format function at each call site because it keeps calls as short as EXPECT_EQ. It also still has to accept a streamed message, since calls like `<< "a check writes nothing"` rely on that.

The partial checks stay on EXPECT_EQ and EXPECT_NE. These are rfind for "%PDF", find for "\r\n" and searches for a UID, and they compare positions, not bytes. In the GUI test, ReadAll gives way to ReadBytes from the shared files header. Each test file needs the new include. The macro's tests should pin down three things. Equal inputs pass. A difference in one CR or in the final newline is reported with the offset and the bytes escaped. Empty against non-empty, as in the unwritten gio record, is reported clearly.